The demo generator's progress line always labels its counts as "行" (rows). When it rebuilds indexes at the end, the count is of indexes, not rows, so the label is wrong. The progress output should read correctly for every phase, whatever unit it counts.

ShowProgress writes a carriage-return line with the phase name, done and total, then a hard-coded "行" unit, then a percent. It ends the line once done reaches total. The generator also reports index rebuilding through the same path, with done counting statements and total equal to indexes.size(). So the line claims to count rows when it is counting indexes. I could pass a unit string in, but every caller would have to change for a label. Dropping the fixed unit is simpler, and the phase name already says what is being counted. I update the comment to say the counts are rows, or indexes for the last phase.

In the generator I rename the index phase to "建立索引" so the bare count reads naturally. I also report the master-data step as 1 of 1, so it shows a completed line. For a test, I would check that the output contains no unit word. I would also check that a total of 0 gives 100% and ends the line, since done >= total then holds.